The toast notification settings code only builds and runs on Linux. Reading, writing and error reporting for the settings file all call POSIX functions directly, so the module cannot go into a Windows build. It should load and save settings on both platforms. Saving must keep today's guarantees: readers never see a half-written file, the new content reaches the disk, a replaced file keeps its access rights, and a new file belongs to the user alone. Failures should still produce a readable message that includes the OS error code.

The settings module talks to the operating system directly. `read_notify_settings` opens the path with `O_RDONLY | O_CLOEXEC`, loops over `::read` in 4096-byte chunks and retries on `EINTR`. It returns nullopt if the open or a read fails. `save_notify_settings` makes the parent directories first. It then creates a sibling temp file named `.<filename>.XXXXXX` with `mkostemp` and copies the old file's mode, or uses 0600 when there is no old file. It writes everything, fsyncs, checks the result of close, renames over the target, and finally fsyncs the directory on a best-effort basis. The module also carries its own `Fd` RAII wrapper, a `write_all` loop, and an `io_error_text` that formats `strerror` plus "(os error N)". None of this compiles on Windows, and that is the whole problem.

I don't want to add `#ifdef _WIN32` branches here. The atomic-replace sequence is not specific to notify settings. Any other file we persist needs the same temp-write, flush and rename, and Windows needs its own form of it: a different replace primitive and no directory fsync. So the file I/O belongs in the platform layer. This module then makes one call each to read and to replace, through `platform::read_whole_file` and `platform::replace_file`. The platform layer is also where `ReadOnlyFile` now stores its handle as `std::intptr_t`, so it can hold either a descriptor or a HANDLE value. Keeping OS specifics behind that layer matches the direction it is already taking.

For errors, `io_error_text` now takes the `std::error_code` from `create_directories` and builds its text with `platform::describe_os_error(platform::os_error(ec.value()))`. The include I'm adding for that, child-process.hpp, is probably where those helpers live today. I still need to check that the text keeps the "(os error N)" style. I also need to check how `ec.value()` behaves on Windows. If the standard library reports that error in the generic category instead of the system one, the number would be an errno value and not a Win32 code, and the message would be wrong. The save path passes on whatever `Status` `replace_file` returns, so its messages now come from the platform layer as well.

The guarantees in the old code must not quietly disappear. I have to confirm that `replace_file` does the following: writes beside the target and not in a system temp directory, so the rename stays on one filesystem; uses "." when the path has no parent; keeps the existing file's mode bits and falls back to 0600; checks the result of close after writing; removes the temp file on every failure path; and still syncs the directory on POSIX. It must also retry short writes and `EINTR`. If any of these is missing, I'll fix it in the helper and not work around it here. `read_whole_file` must keep the same contract: empty optional on any open or read failure, so a missing file still falls back to defaults through `load_notify_settings`.

Once the code is gone, its includes go too: fcntl, sys/stat, unistd, cerrno and cstring. The module keeps `<system_error>` for `std::error_code`. Other callers of `ReadOnlyFile` probably need a look, since its handle type is changing.

Tests should cover these points. A round trip where save then read returns equal settings. A read of a missing path returning nullopt. On POSIX, saving over a file with mode 0644 keeps 0644, and a fresh save is created as 0600. No `.name.XXXXXX` file is left in the folder after either success or a forced failure, such as a target path that is a directory. A failed `create_directories` produces a message that contains the OS error number.